When a savegame's summary block is damaged, because its table is empty or a value points to a reference that was never read, the load window still lists the slot. It shows a blank summary with only the file name and time filled in, as if the slot held a usable game. The damage is only found later, when the full load refuses the file. A damaged summary should count as no summary. The slot should show as unused, the console should say the file is unknown, and loading should refuse it the same way.

Today GetGameSummary deserializes the rewritten head lines and casts the result to TData. If the read throws, the catch sets summary to nullptr, and the comment says the whole read decides. Then "if (!summary) summary = new TData()" turns that null into a fresh empty summary and adds fileURI, fileName and fileTime. Two damaged cases slip through this way. A thrown read, such as an unresolved ref="ZZZZ", becomes an empty summary. A TData whose data table is absent also reads as a valid summary. In both cases the slot looks occupied.

I'll keep the raw Object* from DeSerializeObject and note whether it threw in a damaged flag. After persist->Free(), I cast it. If it was damaged, or if it is a TData with a null data, I print "unknown savegamefile" and return nullptr. That is the same path the header already documents for missing, empty, foreign or too-old files. I'm keeping the existing fallback to a new TData when the cast yields null without a throw, because that branch is there for another reason and isn't this bug. I also add a line to the header comment saying damaged summaries return null too.

The test saves a small match, then writes two damaged variants of the file: one with the TData table emptied (using a helper from the savegame_edit header) and one with "<v />" replaced by an unresolved TDoubleData ref. For each variant it expects GetGameSummary to return null and Load to return null. It checks that stdout contains "unknown savegamefile" and that the "corrupt or too old" log line appears exactly once. It also checks that the running match is left unchanged.